A script that hands over to itself without ever waiting for the player, such as an event whose home jumps straight back to itself, makes the game hang forever and shows nothing. Such a runaway chain should end in a clear script error that names where it happened. Long but genuine chains of hand-overs must keep working.

Right now RunEvent loops while playScript returns a Next: it opens the next place and plays it again, with nothing that stops the loop. A self-jump with no choice and no advance wait spins there indefinitely. I can't bound the total number of hand-overs in an event, because real content chains through many of them. The test for long chains and the 100,000 hand-over bench both depend on that. What marks a runaway chain is that the player is never asked for anything. So I count hand-overs in a row, and I reset the count in choice right after waitChoice returns and in advanceWait right after waitAdvance returns.

When the count goes over the limit, I throw a ScriptError under a new Fault::OutOfStackSpace, located at m_channel's name and line number. The message reports m_handOvers minus one, which is the limit itself. The default limit of 200000 is far above real chains. A setter lets tests use a smaller one. The count is also reset at the start of RunEvent. A test should check the exact message for a self-jumping event with a limit of 1000. It should also check that 1,500 jumps, each after a choice, run to completion.